The job-file reader keeps its own private routine for breaking the Notes text of the job header into lines. Other code in the project has to do the same job. Two copies of the same splitting can drift apart, so the Notes of a job file could end up split differently from other multi-line text. The header notes should be split by the one shared line splitter, with no change to what a saved job reads back as. The file should also be brought into line with the project's current formatting, with no change in behaviour.

At the moment OpenJobInfo fills job.TheLines by calling SplitNotes, a helper defined in this file's anonymous namespace. It walks the text and breaks at every CR or LF. A CR directly followed by LF counts as one break. A final terminator does not produce an extra empty line, because the loop stops once start reaches the end. Empty text gives an empty vector, and blank lines in the middle come through as empty strings. That is the behaviour a job's notes have today, and it must not change.

The project already needs this kind of splitting next to the panel material code, and I plan to use the SplitLines that comes with calc/panel_material.h instead of keeping a second copy here. Before I switch, I need to check that SplitLines matches SplitNotes on every case above. A lone CR has to be a break. CR LF has to be a single break. There must be no trailing empty element after a final newline. Empty input has to give no lines. If any of these differ, the notes read from existing job files would change: the Header page could show an extra blank line, or two lines could merge. I would rather fix the shared splitter than keep the local one.

I could instead leave SplitNotes and have the other code call it. But it sits in an anonymous namespace inside the job-file reader, which is the wrong home for a general text helper. Pulling in the panel material header only for a splitter is a small cost. It is still worth a look whether SplitLines belongs in a more neutral header later. For now, including calc/panel_material.h is what gives this file access to it. Once the call is switched, SplitNotes has no callers and goes.

The rest of the work in this file is formatting only, to match how the formatter now lays things out. The one-line Real, Bool, Int and AddReal/AddBool/AddInt helpers get full bodies. The JobValueError throws in ReadCode and OpenSample are rewrapped. The band label table in ReferenceElementName is realigned, and the load_buffer call in ReadXmlJobDocument is rewrapped. None of this may change tokens. In particular the label table must keep the same 31 strings in the same order, since ReferenceElementName indexes it with band + 3. The pugi parse flags, parse_default together with parse_ws_pcdata_single, also stay as they are, so a value that is all whitespace still reads as a value.

The same formatting pass touches other files: test files, the complex number header, the errors header and the TJob struct. I expect those edits to be layout-only as well, and I will check that the ConversionError messages and the test cases keep exactly their text. Separately, the band-index helpers are being folded into one MaxIndex that takes a member pointer. That is a behaviour-preserving cleanup too: it keeps the first maximum on ties, because the comparison stays a strict greater-than.

For tests, I want the reader test to pin down the Notes splitting through a whole job document. The cases are CRLF-separated notes, LF-only, a lone CR, a trailing newline with no empty last line, an empty Notes element giving an empty TheLines, and an empty line in the middle kept as an empty string. A direct test of SplitLines with the same inputs would keep the two callers honest. The existing reader tests, including the namespace and header-handler ones, should pass untouched apart from their layout.